In the single-instance channel tests, the pattern of running a second program's work on another thread while the test keeps the event loop turning exists twice. AskFromElsewhere has one copy, and the second-start test repeats it inline for AnswerSecondStart. The two copies can drift apart and make the tests harder to read. The loop should live in one place and serve both the bool-returning ask and the void-returning second start.

Today AskFromElsewhere starts InstanceChannel::AskToShow through std::async. It then loops on wait_for with a 5 ms timeout, calling QCoreApplication::processEvents between checks, and returns the future's result. The second-start test builds its own std::future<void> around AnswerSecondStart and runs the same loop. That loop keeps the running instance's event loop turning so it can answer, and it is the part worth sharing. Only the work being run and its result type differ between the two copies.

I'll pull the loop into a function template, FromElsewhere, that takes any callable, launches it with std::launch::async and returns asked.get() with its type deduced by auto. That handles both cases: for a void callable, returning a void expression from an auto function is well-formed, so one helper covers both. I could instead keep a bool-only helper and wrap the void call, but that adds a dummy return for no benefit. AskFromElsewhere stays as a thin wrapper so its callers don't change. The lambda still captures appPath by value, and the second start captures by reference, which is fine because the helper blocks until the future is ready. Behaviour should be identical, so the existing assertions (shown equals 1, no prompt messages) are what confirm the refactor.